The menu's score panel lists best and recent scores, and kept replays exist for some of those games, but the menu gives no way to reach them. A player should be able to pick a score row, by touch or by keys, and watch the game behind it. While a row has the key focus, the play keys must act on the rows and must not also change difficulty or start a new game.

Today m_Menu draws the score panel as plain text, "Last" next to panelX + 20 at h / 2 among them. It then reads the play keys under one guard, ButtonLock == 0 and no open box. Keys 0 and 3 lower Difficulty, 8 and 5 raise it, and any key from 10 through 17 starts a game. The replay module already knows whether a row has a kept game (RowHasReplay) and can play it (WatchRow), but the menu calls neither, so a kept game can only be opened some other way.

I give the replays side one function, ScorePanel, declared in replays.h. It draws a mark on each row that has a kept game, takes taps on those rows, and keeps a key focus. It returns true when it used this update's keys. The menu calls it right after the panel text, with panelX, 60 for the best list and h / 2 for the recent list. The row logic then stays beside RowHasReplay and WatchRow and out of the menu code. I considered letting the menu read the panel's focus state directly. A returned flag is simpler, and it still works if the panel later stops taking keys in some states.

The menu folds the flag into one keysFree flag: ButtonLock free, no box open, and the panel not holding the keys. The difficulty steps and the start loop all test it. If these guards drift apart, one key press could move the focus and start a game in the same update. A test should give a row the focus, press a start key, and check that no game starts and Difficulty does not change. With no focus, the same keys should behave as before.